Importing XML whose element text holds a quote that does not close on the same line, such as a quoted phrase over two lines or a lone opening quote, should keep that text exactly as written, as a string, and print nothing on success.

The typed-values test already checks that entities are decoded and that quotes, backslashes and surrounding whitespace come through element text unchanged. It has no case where a quote opens on one line and closes on a later one, or never closes. The import path probably runs element text through a line-based reader that treats a leading quote as the start of a quoted token. That would explain text being altered, or a warning printed, for such input. What I want is for element text to be taken as it stands, with no quote handling at all.

To pin this down, I add two cases. One is a double-quoted span broken by a newline. The other starts with a space and an opening single quote that never closes. Both must come back as kString, byte for byte. In the loop, I capture output around every ParseXml call and expect it to be empty, so that no case succeeds while quietly printing a warning.